The UI window classes and their headers still carry opaque Finnish or abbreviated names: JatkKuormat, Pistekuormat, Raskuviot, mitoitus, Tiedrut and MDIForm1. Their roles are hard to guess from those names, which slows anyone reading the tests or the UI code. The windows should be known by descriptive English names throughout the project, including the tests. Behaviour and user-visible captions must stay the same.

The comma-locale UI test includes ui/JatkKuormat.h, ui/Pistekuormat.h and ui/mitoitus.h. Its fixture helpers return JatkKuormat* and Pistekuormat* through main->jatkKuormat() and main->pistekuormat(). The design-report test gets a mitoitus* from main->mitoitusWindow(). The classes and the main window's accessors are being renamed across the project, so this file has to follow, or it will stop compiling. The new names are DistributedLoadsWindow, PointLoadsWindow and DesignWindow, reached through distributedLoadsWindow(), pointLoadsWindow() and designWindow(). The other renames, such as Raskuviot to DiagramsWindow and MDIForm1 to MainWindow, do not touch this file.

I only rename types, includes and accessors. Members that tests call directly stay as they are, including Palkkivalinta, openFromDiagrams, Laskentanappula, JatKunappula and the Finnish menu and button texts. Those names are what the user sees or what the tests drive, and renaming them belongs to a separate step. Include order stays the same, and that is harmless. Nothing about the comma-locale behaviour changes. A useful check is that the existing assertions, such as the report using only the system separator and calculated reaching 1, still pass unchanged. I still need to make sure every remaining caller and build file refers to the renamed headers.